Our unit test fixtures each save and restore the global settings and decode state by hand, and each keeps its own list. The mutation fixture restores ten values, the crossover fixture a different set, and the selection fixture only two. Any field a fixture leaves off can leak into later tests. We want every test fixture to restore the same complete set of globals in one shared way, so that tests cannot quietly affect each other.

MutationTest derives from ::testing::Test. It snapshots codon_no, population, encode, function_index, mutate_rate, mutate_range, the decode range, decode_step, bit_mode and objective in its members, and writes them back in its destructor. The crossover and selection fixtures do the same with their own, different lists. A scenario test keeps a fuller SavedSettings class, and the functions and chromosome tests use a CoreStateTest from saved_state.h. So there are several overlapping copies of one idea, and each fixture guards only the fields it happened to think of. If a test touches upper, delay or crossover_op, no mutation-side restore catches it.

I'm moving all of them to one SavedSettingsTest base in savedsettings.h. MutationTest then only keeps its constructor and its use() helper. The snapshot has to be taken before the derived constructor runs use(NaiveEncoding, 1, 4). The base class's members are built first, so inheriting gives the right order for free.

One thing needs checking. The old destructor restored the range through set_decode_range. I need to confirm the shared restore leaves decode_low, decode_high and any state that depends on them consistent. Plain assignment, as the old SavedSettings class did, might skip work that set_decode_range performs.

The existing mutation tests should pass unchanged. A useful extra test would change each global and check it comes back after the fixture is torn down.